The main form and the separate drawing form each carry their own copy of the same logic. Each has the table of drawing tools with their plain and chosen icons, the code for unchecking tools and choosing an image stamp, the text-entry popup menu (Font, Cut, Copy, Paste, Select All, End, Cancel, New line), the Cancel and New line handling for an open text entry, and the mapping of Qt mouse buttons. These copies have started to drift apart, and any fix has to be made twice. I want one shared implementation that both forms use, so the two behave the same. What the user sees should not change.

The main form keeps a ToolActions table that holds each tool's object name, caption, shortcut, plain icon and chosen icon. It uses that table to build the checkable tool actions, fill PopupMenu1, uncheck the tools, and pick the chosen icon in DrawToolExecute. The drawing form keeps the same names and icons in other places: a local table inside UncheckTools and a ChosenImage helper built from if-chains. Images1Click and StampClick contain the same stamp-choosing steps. Each form builds an identical PopupMenu2 with its own `add` lambda, has its own Cancel1Click and Newline1Click, and has its own anonymous ButtonOf.

The tool identity (name, plain image, chosen image) belongs in a shared tools module, which I'll call ToolChoice. It will hold a Tools list, ChosenImage, UncheckTools, UncheckStamps and ChooseStamp, and it will return the stamp's file and transparency flag for the caller to store. The parts that really differ stay per form. The main form keeps its captions and shortcuts in a small ToolCommands table in tool order, indexed next to ToolChoice::Tools. That means the two lists must keep the same order, and Tag = index + 1 must still equal the cursor number. UncheckTools takes an action lookup lambda and the form's image list, because the main form uses ImageList3 and the drawing form uses ImageList1. The drawing form still clears LayerShifting itself.

For the text entry, Cancel and NewLine belong in TTextEntry and work through the TToolHost interface, not through each form directly. The host gains EndTextEntry, UndoTextStep and ClickAt. In the main form the adapter object forwards these to UndoExecute plus PaintBox2->update(), and to a PaintBox2 mouse-down/up pair. The drawing form implements them with Invalidate and FormMouseDown/Up. The IsOpen guard moves into TTextEntry, so both forms keep the early return when no entry is open. The order stays the same: end the entry, then undo for Cancel; take the next line position before ending the entry, then click at it for NewLine.

The popup menu goes into FillTextEntryMenu. It takes the menu, the line edit, and a set of handlers: Font, End, Cancel, NewLine and a Bind callback. Binding differs between the forms. The main form wraps each handler in RunCommand and follows it with UpdateActions. The drawing form uses its own Bind. So Bind has to be a parameter, not a fixed connection. The object names Font1, Cut1, Copy1, Paste1, Selectall1, End1, Cancel1 and Newline1 must stay exactly as they are, because other code probably looks the actions up by name. The paste handler still strips CR and LF.

ButtonOf becomes a shared MouseButtonOf, and the drawing form's IsMouseButton also moves out. The shared header that holds them needs a check that it is included where these are called. I also need to confirm that ChosenImage returns -1 for names it does not know. The drawing form relies on that and falls back to an empty icon. The main form indexes ImageList3 directly, which is fine for tool actions because their names always match.

Tests should pin down the following. The tool order and the names and icons in ToolChoice::Tools. That ChooseStamp unchecks the tools only when the stamp tool was not already active, checks the stamp's menu action, leaves exactly one stamp checked, and returns the stamp's data and tag. That Cancel and NewLine do nothing when the entry is closed, and that with an open entry they call the host in the right order and at the right point. And the menu's object names, shortcuts and separator layout.